The append check in BaseMainTools always reads the installed version itself, from the card path that VelquorCommonTool gives for the model. The extraction now wants to know, before it touches the card, whether an append still builds on a version the card holds, and it needs to ask this about a version it has worked out on its own. The existing behaviour for current callers must stay as it is.

Today isHasAppend takes the car_version section and the model. It returns false unless the model's file path contains "APPEND". It then looks up the card path in appendVersions. Only after that does it ask VelquorCommonTool::sharedTool() for the software path and pull the installed version from it with getVersionFromFilePath. Because that lookup is fixed inside, a caller cannot supply the installed version it already knows. The extraction installer probably needs to check whole versions against the card it has bound, off the GUI thread, which is also why appendVersions is getting a mutex.

I'll add an overload that takes installedText and holds the existing logic unchanged. The old signature resolves installedText through the shared tool and forwards to it. It keeps its own early APPEND check so it skips the tool lookup for non-append models. The check is duplicated, but it is cheap. A test should pin down that an empty installedText gives false and that the two overloads agree for the same installed version.